The sensor routines (zero recalculation, the identity and metrology report, the 3D signal test, the path test) each talk to the board through a mix of low-level calls: a single read, a single write, a multi-word read and a block read. Which addressing each one uses is implicit in which call was picked, so reading the code does not tell you how a register is addressed. I want every register access in these routines to go through one uniform read/write interface that states its addressing mode at the call site, with the same error messages and the same behaviour on failure.

Today the recalculation code calls manio::read and manio::write for every single register: set_metrolog in resetMetrology, nks2_w, reg, zl0 and fl_onemode in saveAndRead, reg_w, nks2_w and usil in prepareSensor, zl0 in measure and the three restores. stableDistance uses manio::readN for the two distance words at l_dist. Elsewhere the report code also uses manio::readBlock for the beam angles. Four entry points, and how each addresses a register is buried in which function was chosen. When someone adds a register access they have to guess which flavour matches, and nothing at the call site says so.

I will route all of these through readRegister, writeRegister and readRegisters, and pass manio::kMapped wherever the register comes from regmap and was reached through read, write or readBlock. That puts the addressing mode next to each register name, and all the sensor routines share one set of verbs. The other option is to keep the manio calls and add a comment, or to wrap only the ones that differ. That would leave the four-way split in place, and the next author would still have to work out the mode from the function name.

The multi-word distance read needs care. manio::readN becomes readRegisters on l_dist with no explicit mode, both here in stableDistance and in measureChannel of the signal test. The angle block, which used readBlock, becomes readRegisters with kMapped. I am keeping that distinction on purpose: readN and readBlock were different calls, and I must not quietly change how l_dist is addressed. Before relying on it I still need to check what addressing the default of readRegisters gives, and confirm it matches readN.

Nothing else about the control flow moves. Every failure still returns through fail, or through the st_.log/memo paths, with the same text, including the Russian messages. restore still writes fl_onemode only when the firmware is at least kFirstOneModeFirmware, haveOneMode_ is set and oneMode_ is nonzero. It still writes reg_w and nks2_w only when the matching have-flag was set during saveAndRead, so a run that failed early does not write back values it never read. The early return in saveAndRead for firmware below kFirstOneModeFirmware stays where it is. The ZL0 write in measure gets longer, so I break its fail return onto its own line, and that is formatting only.

The same substitution has to land in the identity and report routines, the 3D signal test, the path test and any other caller of these manio functions. Leaving one file on the old calls would defeat the point. Once every caller is converted I should search for any remaining manio::read, write, readN or readBlock uses and decide whether those old entry points can go.

A test should run the recalculation against a fake link. It should record the register, the value and the addressing mode of every access, and assert that each single-register call arrives mapped. The l_dist read should keep the same addressing it had through readN. A failure injected at each step should still produce the same message and the same early exit. I would also pin restore down. After a failure before reg_ was read, no reg_w write should happen. After a full run with oneMode_ nonzero on new firmware, fl_onemode, reg_w and nks2_w should be written back in that order.